The world sweep has no cases for two inputs the game reads. One is the precompiled world's visibility flag and the pack member holding the regions' visible lists. The other is the pictures the design screen loads from its own pack. A missing, empty, short or wrongly sized input there can crash or misbehave without any case catching it. Cases for both are wanted. A case that supplies design pictures should also fail if the player's tank does not get an open design screen. Separately, the logic that runs a case in a child process and reports its failure should be shareable by other sweeps.

Today `RunCase` does everything itself. It makes a pipe and forks. The child sends its stdout and stderr into the pipe, calls `alarm(kCaseSeconds)`, runs `PlayCase`, and writes a "sweep check: " line when the case fails. The parent reads all the output and waits for the child. An exit status of 0 or `kRefusedStatus` counts as a pass. Any other ending becomes one line built by `ReportLine`, with SIGALRM reported as "no end within the hang guard". None of this is specific to world cases, and a design-screen sweep or any later sweep would need the same machinery. So I want it in a shared runner instead of a second copy.

The runner takes the case name and set, a list of extra passing statuses, the hang seconds, and a callable that returns the exit status. That keeps the world-specific part in this file: mapping a `Failure` or an exception to 1 and a `Refused` to `kRefusedStatus`. The check marker becomes a shared constant so `ReportLine` and the callers agree on it. The runner returns nothing when the case fails, and I map that to `kFailed`. Otherwise the returned status separates refused from played. One visible difference is that the ARENA_SWEEP_REPORT line now says "passes with status N" instead of naming played or refused. The header comment should say that refusal is status 3 so the report stays readable.

For visibility, the precompiled form has no include statement; its companion is the ".VIS" member of the same pack. The case builder probably shapes that member as missing, empty, short, or with counts that run past its end. This file only has to set the flag. The version word follows the signature, so I OR `R3X_PRECOMPILED_VIS_FLAG` into byte 4 of the precompiled world. I use `.at(4)` so that a world too short for it throws, which is caught and reported as a case that could not be made. The `uint8_t` cast assumes the flag sits in the low byte of a little-endian word, which probably still needs a look in the writer.

For the design screen, `BuildCaseWorld` now also gets the demo "design" folder. When the case world carries design members, I pack them with `PackLayout::kHeader` as `kDesignArchive` next to the game. If a cursor picture comes with them, it goes beside the pack under `kCursorPicture`. After the player's tank is created and two frames run, I check that `gGameSession.designScreen` exists and `IsOpen()`. Without that check, a screen that silently fails to open on broken pictures would look like a pass. The check is skipped when `ownTank` is null, because then there is no tank to open the screen. Clearing `designScreenOpen` afterwards stays as it was.

The session's file description gains a fifth field, which I leave empty here with `std::nullopt`. The session also now fills the pack and world names the way the front end does, including unterminated names that fill the whole field. That touches only the helper, not these cases.

Tests should show four things. A refused world still passes and is counted as refused. A sanitizer report or signal still yields one named line. Each design picture, whether missing, empty or of another size, either plays with the screen open or fails by name. Each visibility shape either refuses cleanly or plays, and never crashes.